Building a dictionary bundle from a source folder, or converting a dictd database, runs silently. It can take a long time on big inputs, and until it finishes the user cannot tell whether it is working or stuck. It also reports nothing about what it produced. I want the build to show live progress when standard error is a terminal, with a way to turn that off (`--quiet`). Either way it should end with a short summary: headword and fragment counts, size, and elapsed time. Under `--json`, the same figures should go into the JSON object.

Today the build command checks that it got exactly two arguments and calls WLDictionaryCompiler::build with the source and output folders. On failure it prints the error. On success it writes a JSON object holding only the bundle path if --json is set, and otherwise prints nothing. The --from-dictd path hands off to wlBuildFromDictd. That code prints one stderr line with the importer's counts and then presumably compiles on its own. Neither path reports progress, and neither says anything about the compiled bundle.

The two entry points should share one tail that compiles and reports. I'll add a free function, wlRunBuild, taking the context, source, output, a quiet flag and a QJsonObject seed. The dictd path can then pass its importer summary (title, headwords, definitions, links and so on) as the seed. That way one JSON object describes both stages instead of two objects being written. The compiler needs a progress sink and a place to put its figures. So build grows two extra parameters: a WLProgressPrinter, which I assume implements the WLProgress interface the compiler and bundle writer now include, and a WLBuildSummary carrying headwords, fragments, storedFragments and bytes. Timing belongs to the caller, so I use a QElapsedTimer around the call.

The printer is enabled only when quiet is off and WLProgressPrinter::isTerminal(stderr) holds. Piped or redirected output then never gets carriage-return noise. I call printer.finish() before checking the result, so a failure message doesn't land on a half-drawn progress line. The summary goes to stderr as text, keeping stdout clean for --json. In JSON mode the counts are stored as doubles, because QJsonValue has no 64-bit integer type, and seconds is milliseconds over 1000.

For argument handling I keep the --from-dictd check first, because its own parser has to accept --quiet as well. For the plain form, I strip every --quiet from a copy of the arguments and require exactly two remaining. That makes the flag's position free and keeps the existing usage message. The arguments() text and the option list both need to mention --quiet. The dictd importer also gets a progress hookup and a sharedDefinitions count, and its runImport now returns its summary line instead of printing it. That part needs checking, to confirm the combined output still reads sensibly.

Tests should pin down a few things. The JSON for a plain build should contain bundle, headwords, fragments, storedFragments, bytes and seconds, with counts matching the fixture. The dictd JSON should keep the import keys alongside the build keys. --quiet should be accepted on either side of the folders. A non-terminal stderr should get only the summary line and no progress output. The compiler test should check that the progress callbacks arrive and that the summary figures agree with the bundle's contents.